The navigator's tree and the Notes list benchmarks only time how long it takes to build everything in one go. With very large projects, what users notice is not the total but how long the window freezes. The benchmarks should show the longest single stretch the GUI thread is busy and the total time until the branch or list is complete and painted. They should cover both the stepwise fill the window uses and the all-at-once fill for comparison, at sizes large enough to matter: 100,000 and 1,000,000 notes.

Right now BM_ExpandNotes times ExpandNode on the Notes node, setExpanded and a single processEvents. BM_FillAll times FillAll and one processEvents. BM_NoteList only calls ShowItem on a TNotePoolPrp that is never shown, so no layout or painting is counted at all. All three run at 1,000, 10,000 and 100,000 notes. Each gives one number, the wall time of a single blocking burst, and that matches what a user sees only when the work really happens in one burst.

The tree and the note list can now fill long branches in steps: ExpandNodeInSteps and FillAllInSteps on TNavTree, and ShowItem on the pool list starting a fill that finishes through events, with Filling() telling whether one is under way and FinishFill() completing it at once. A stepwise fill probably costs a little more in total but keeps each turn of the event loop short, so total time alone would make it look worse than it is. What I need from each benchmark is two figures: the longest turn of the GUI thread, and the time until the fill is whole and painted. I'll put the turn timing in a small shared helper, bench::TFillTurns, in FillTurns.h. The search benchmarks need the same measurement for the results tree, so they can use it too. The timed body becomes one Turn that starts the fill, then RunWhile that keeps processing events while Filling() is true, and finally Report(state) to add the counters. I'm assuming Turn times one piece of work plus its events and RunWhile times each later step; I'll check the helper's contract before relying on the exact counter names.

I'll keep the comparison inside each benchmark instead of writing separate ones. Range 1 chooses the mode: 0 means at once, 1 means in steps. For the tree that means picking ExpandNode or ExpandNodeInSteps, and FillAll or FillAllInSteps. For the list, ShowItem is followed by FinishFill when the mode is 0. In that mode Filling() should already be false, so RunWhile returns at once and the at-once figure still includes its painting through the first turn. That depends on Turn processing events, which I still need to confirm.

The sizes change as well. At 1,000 or 10,000 notes the first step probably covers most of the work, so those runs say little. I'll run 100,000 normally and add 1,000,000 with Iterations(1), because a full fill at that size is slow enough that repeated iterations would drag the suite on.

For painting to count, the list has to be a real visible widget. I'll resize it to 652 by 700 and show it. The FillAll view gets setUniformRowHeights(true) to match the navigator's tree, as BM_ExpandNotes already does, so row layout costs are comparable. The setup outside the timed region stays as it is: SetView under PauseTiming, the processEvents before ResumeTiming in BM_ExpandNotes, and SetView(nullptr) at the end. Items processed per iteration remain the note count and node count.

A benchmark does not check correctness. The behaviour around deletions, additions and a closed project between steps belongs in the NavTree and pool-list tests. Those tests set TFillSteps::StepMs to 0 so each step makes its minimum of 64 nodes. The benchmarks must leave StepMs at its default so they measure real step sizes. The one thing the benchmark loop depends on is that Filling() eventually turns false in both modes. If it didn't, RunWhile would spin forever, so a hang here points at the fill, not at the benchmark.